When the program runs without being installed, for example straight from the build tree, its desktop notifications show no icon or a generic one. Every notification names the icon by the application id, and that name only resolves when an installed icon exists in the theme. The tray already copes with this case by pointing at a copy of the icon of its own. Notifications should show the program's real icon whether or not it is installed, so users recognise where a notification comes from.

Right now notify_arguments derives the app_icon argument of the Notify call from settings::application_id. The same string also serves as the desktop-entry hint, and the comment says the installed icon and the launcher entry share that name. That holds only after installation. Run from the build tree, the server looks the name up in the icon theme, finds nothing, and falls back. The tray solves this by writing the icon into a folder of ours under the runtime directory. That folder logic moves out into shared own_icons code, and I can reuse it from there.

I am keeping the desktop-entry hint as the application id, but under its own name, entry, so it no longer doubles as the icon. The icon becomes a field on Outgoing, copied in send from a member icon_. icon_ defaults to the application id, so the installed case behaves exactly as before unless something overrides it. The GTK side sets it through use_icon with notification_icon(), which is either the theme name or a file:// address of our own copy. I am not resolving this at startup, because checking the icon theme costs the UI thread. Instead it is resolved once, at the first notify or notify_for_page. Because send snapshots icon_ into each Outgoing, a later change cannot alter a call that is already in flight.

A test should pin down three things. The third Notify argument carries whatever icon was set. desktop-entry stays the application id. Without use_icon, the icon is still the application id.